The RS-232 help window takes every key for scrolling, so Escape does nothing and the window can only be closed with the mouse. Every other dialog closes on Escape, and this one should too, in both languages. The other keys should go on scrolling as they do now.

Right now keyPressEvent on Rs232HelpWindow passes every key to FormKeyDown and accepts the event. Escape never reaches QDialog's own handling, which would reject and close the dialog. FormKeyDown scrolls on Page Up/Down and the arrows and ignores the rest, so Escape does nothing. The existing test even pins that down with "escape does nothing".

I'll check for a bare Escape, with no modifiers, in keyPressEvent. I'll hand that one to QDialog::keyPressEvent and return, so it rejects and hides the window like every dialog. I could teach FormKeyDown to close the window instead, but that function is about scrolling, and going through QDialog keeps result() at Rejected. I'll update the header comments on the class and FormKeyDown.

The unit test case should now expect the window hidden and no scroll. An integration test should open the window from the Help menu in English and Simplified Chinese. There it should check that Down still scrolls and leaves the window open, and that Escape closes it with result Rejected.